When drawings are exported to SVG, dashed and dotted lines come out as solid lines. The pen already carries a dash pattern, but the SVG output ignores it for both paths and circles. The PDF export has the same problem. Hidden and centre lines therefore look like visible outlines, and the files don't match what the drawing shows. Both exports should reproduce each pen's pattern, with the pattern starting at the path's beginning. A pattern whose first entry is a gap should start with a gap rather than a dash. Continuous pens should render exactly as they do now.

SvgSurface::StrokePath writes a path element with fill none, a stroke colour, width, round joins and round caps, and nothing else. SvgSurface::Circle writes a circle with fill none, a stroke and a width. Neither reads pen.dashes, so every stroke is continuous. Going by how the PDF side will read it, pen.dashes is a list of lengths in which the sign marks dash or gap: a negative entry is a gap. SVG's stroke-dasharray needs positive lengths in strict dash, gap alternation, always starting with a dash. So I take absolute values. When the first entry is negative, I put a zero-length dash in front so the first real length counts as a gap.

I'll write one private helper, DashArray, that returns the whole attribute text (with a leading space), or an empty string for an empty pattern. Both StrokePath and Circle append it, and continuous pens produce byte-identical output to today. That beats building the list inline twice, and keeps Number's formatting consistent. Round caps stay on, so a zero-length dash will probably render as a dot, which suits dotted patterns. I'm not changing FillPath or Disc, because fills have no dashes. The PDF surface needs the same conversion through cairo_set_dash, and it has to reset the dash afterwards so later strokes aren't dashed. While I'm in these files, the font metrics header has moved to host/drawing/font_metrics.h and kDejaVuSans is no longer in the svg namespace, so the include and the font-family reference need updating.

Tests should cover several things. An empty pattern should leave the path and circle markup unchanged. A pattern starting with a dash should map to its absolute values in order. A pattern starting with a gap should get a leading "0". Circles should carry the same attribute. An odd-length pattern is passed through as is, and SVG repeats it, which I believe matches cairo. That is worth checking rather than assuming.